When extraction hits an entry it cannot handle, such as an unsupported compression method, unsupported encryption, a wrong password or a bad local header offset, the archive code has no specific message to report. Users get vague failures and cannot tell what went wrong or how to fix it.

The `qel::msg` namespace holds integer message identifiers, such as `BadFileHeader` at 25114 and `UserCanceled` at 25361. The error-reporting code uses these to look up user-facing strings. None of them covers an entry whose local offset points to garbage, a compression method or encryption scheme the reader does not implement, or a password that fails verification. So those paths probably fall back to a generic header error or a bare failure. I am adding identifiers for these four cases, placed next to the existing ones so callers can report them the same way. The values follow the resource numbering: 25115 sits right after 25114, 25326 and 25327 are adjacent, and 25717 is for the password. Before settling on any of them I need to confirm each number is not already used in the string resources.

Constants alone do nothing. The string table needs matching entries, and the reading and decryption code needs to raise these IDs in place of the generic ones. I will review that code. Tests should check that opening entries with an unknown method, an unknown cipher, a wrong password and a corrupt local offset each report their own distinct message ID.